When a popup opens for a toolkit control and then closes, the focus always goes back to whichever window had it when the popup opened. That is wrong for a control that is not a tab stop: it took the focus only briefly, so the focus should go back to the window that had it before. It is also wrong for a combo box set to hand the focus to the previous window. Each control should decide where the focus returns.

The base control should also stop depending on the panel and popup-form classes, and transparent controls on a popup should still draw on the menu fill.

Today the base control header defines the toolkit's private WM_GC* messages itself. The base control's SetZOrder dynamic_casts its parent to TGCCustomPanel and calls MoveChildInOrder. RootBackground checks whether the parent form's class inherits from "TGCPopupForm" to pick crMenuFill over crWindowFill. TMouseMoveHelper includes the control header just to call SetGCDown. So the lowest layer knows about its subclasses and collaborators. It also has nothing a popup could ask about focus, which is why the popup can only hand the focus back to whatever had it when it opened.

I'll add a virtual PopupFocusReturn(HWND focus) that ShowPopupFor can ask. The base version returns the saved focus window only when the control is not a tab stop, the given focus is the control's own handle or a child of it, and a saved focus exists. In every other case it returns `focus`, and that covers a null focus and an unallocated handle. TGCComboBox overrides it: when the focus is inside the combo box, it returns the saved window if FocusToPrevious is set and a window was saved. When the focus is elsewhere it defers to TGCEdit. For z-order I'm replacing the cast with a virtual ChildZOrderChanged, a no-op by default, that the panel overrides to call MoveChildInOrder. That is simpler than keeping a cast to each parent kind. The message constants move into GCMessages.h, with WM_GCSETDOWN and WM_GCGETFILLROLE added. The mouse helper can then hold a plain TControl and use Perform. The popup form probably needs to answer the fill-role query, and I still need to check that.

Tests should cover the focus cases in a table: a tab stop keeps the focus, a non-tab-stop control returns it to the saved window only when the focus is inside it, and a combo box follows FocusToPrevious the same way. A second test should check that a transparent control on a popup stands on crMenuFill, one on a plain form stands on crWindowFill, and an opaque control keeps its own colour.